When the memory upload to the mixer ends while no preset window is open, the user never learns how it ended. Reopening the window shows nothing about it, even though whether the mixer's memory is now whole is exactly what they opened it to check. The next preset window should say once how the last unseen upload ended. If the upload was stopped, it should also spell out in full what that left in the mixer.

Today PresetOperations carries memoryUploadPacket, memoryUploadOverdueSeconds and stopMemoryUpload as defaulted virtuals. The window asks its ops for the upload's state. But an upload outlives the window that started it, and it also outlives the operations object that window was given, such as the logbook's. So the answer can come from an object that knows nothing of the upload, and the defaults quietly report that no upload is running. Adding yet another default for "how did it end" would repeat that blind spot. Instead I split the upload's state into its own interface, MemoryUploadState, with pure virtual methods. The window takes it from whoever holds the upload, and falls back to a dynamic_cast of ops when none is passed.

The end report has to be taken rather than peeked at. Only one window should show it, so takeUnseenUploadEnd hands it over and forgets it. It carries the text and a whole flag. An empty text means nothing is pending. stopMemoryUpload leaves the interface and stays on PresetService. The getters become const. A test should check two things: the text is shown from its start, and every button is enabled. A stopped upload also produces a message box. A second window opened afterwards shows nothing.